Message and question boxes in the file manager show long paths in full, so they overflow the box. Paths inside these texts should be cut to fit the box. The operation tests' fake UI should record the texts exactly as the boxes would show them, so the tests check what the user really sees.

Today the fake UI in the operation tests stores message and question texts raw. Message appends the text to messages unchanged. Ask passes q.text straight to Answer for non-failure questions, and builds failure records from q.text plus q.reason. Once the boxes shorten long paths, what the tests record no longer matches the screen. A test with a deep path would then pass on text the user never sees.

I route all three spots through the same shaping the real dialogs use, which I put in common/ui/dialogs.h. I don't copy the truncation logic into the test, because a copy could drift from the real behaviour. q.reason stays untouched, since only the text goes through the box shaping here. Answer probably matches on text, so its keys may need a look where paths are long. Tests should cover a path that is cut, and a short one that stays whole.